The session object is one flat bag of fields. Connection details (SharedConn, DBKind, ImageStoragePath, SystemTempPath), user settings, rights such as PermAdmin and StationID, and one-shot values that one dialog hands to the next (DialogMode, CurrentMainID, OrigFieldName, NewFieldMode) all sit side by side. Because of this, nothing shows which part of the session a function reads or writes, and helpers that only need the database link still take the whole session. The session should be split into named groups so each caller can see, and pass, only the part it uses. The calendar tests have to follow that grouping.

The calendar tests build a core::Session and set its fields directly. The label-mode cases and the past-due and cancel cases set s.DialogMode to the mode under test ("FOLDER", "ARCHIVE", and the modes from the case table). The label-mode cases then check that frmCalendar leaves DialogMode as it was. The database fixture shares the test's connection through s.SharedConn with a no-op deleter, copies conn().kind() into s.DBKind, and sets DialogMode to "EXTENDALL". These all touch the flat fields the session is losing.

After the regrouping, the connection pieces live under link, the login and settings values under settings, the permissions and station under rights, and the values one form passes to the next under handover. DialogMode clearly belongs with the handover values, like CurrentMainID and OrigFieldName. SharedConn and DBKind belong with link. I could keep forwarding accessors on Session so old code still compiles, but that would hide the very dependencies the split is meant to show. So every caller moves, these tests included. Other test files already make the same move, for example core::GetDocFolder(s.link, …) and GetSettings(session_->settings). frmCalendar itself still takes the whole Session, because it reads the handover mode, so its constructor call stays as it is.

The assertion that the mode is unchanged after the dialog closes must now read s.handover.DialogMode. Otherwise the test would not compile, or it would check the wrong place. The edits are purely mechanical, so the tests should pin down exactly the behaviour they pinned before. That covers the label text written for each mode, the past-due question and its vbYesNo | vbQuestion style, the cancel confirmation, and the EXTENDALL date updates in the database. The calendar form's own source probably needs the same renaming, and that still needs a look.